The certificate-acceptance path of the key request engine keeps its own private list of numeric error codes (5005, 5008, 5040, 5060, 5010, 5206, 5203, 5211, 5201, 5906). The request, signer-selection and PFX code each keep similar lists. The same number carries different names in different places, for example 5010 and 5206, so the lists can drift apart without anyone noticing. I want every failure this code reports to come from one shared, project-wide catalogue of codes. Callers must see exactly the same numbers as they do today.

Right now the anonymous namespace at the top of this file declares ten int32_t constants. AcceptCertificate and InstallPersonalCertificate pass them to Fail, which records the code and the platform error. Some names only make sense locally. kNoEndEntityCertificate (5060) is raised when the PKCS#7 walk finds no candidate certificate for one of our keys. kNoPendingRecord (5010) is raised when no record under kPendingRequestsKey has a public key that matches the certificate's. The signer-selection file calls 5010 kNotFound, and the PFX file calls 5206 kStoreDenied where this file says kPersonalStoreDenied. Each copy is correct by itself, but nothing ties them together.

The project is moving to a shared header, platform/error_codes.h, with an ErrorCode enum and a Code() helper that turns an enumerator into the int32_t that Fail and the outcome structs already take. I'll include that header and drop the ten local constants. Every Fail call will then take Code(ErrorCode::...). I'm keeping Fail's signature and the int32_t error_code_ as they are. Changing the reported type would ripple into every caller and into what gets passed across the interface, and this task is only about where the numbers are defined.

I want the enum names to follow the catalogue's meaning rather than the local situation. So the "no end-entity certificate" case becomes ErrorCode::kKeyMissing, and the "no pending record" case becomes ErrorCode::kCertificateNotFound. Neither new name obviously describes the situation at its call site, so I'll add a short comment at each one. The comment says why that code is reported and gives the number (5060 and 5010), so a reader can match it to the old behaviour. The other names carry over directly: kBadArgument, kBadBase64, kBadCertificate, kRightsDenied, kPersonalStoreDenied, kNoProviderResource, kProviderDenied and kPersonalStoreNotOpened.

The local constants that are not error codes stay where they are: kKeyCertSign, kBlobHeaderSize and the provider-name limit. Only error numbers move into the catalogue. The platform-level values passed as the second argument to Fail also stay untouched, including platform_error::kAsn1BadTag and provider_error::kNoMoreItems. Nothing about control flow changes. Every early return, the order of the checks, and the stored-link and friendly-name steps remain as they are.

The same conversion has to happen in the other files that carry private lists: the request-making part of KeyRequestEngine, signer selection, and the PFX export and load code. Otherwise the duplication just moves around. I still need to check that the header really defines every enumerator I use, with the values the old constants had. In particular, kAllocationFailed must be 5002 and kCertificateNotFound must be 5010, since both the pending-record miss here and the empty-PFX case in signer selection now use it. Any other place that still hard-codes these numbers probably deserves a look as well.

A test should pin down the numeric results rather than the names. Each path through AcceptCertificate should return the same integer as before. A failing rights probe should give 5906. Empty text should give 5005, and bad base64 should give 5008. A message with no certificate count should give 5040. When no candidate is found the result should be 5060, and when no pending record matches it should be 5010. Each case should also leave the matching platform error set. A small static check that Code(ErrorCode::kKeyMissing) == 5060 and Code(ErrorCode::kCertificateNotFound) == 5010 would catch a future renumbering of the catalogue.